When the program's language is switched, Qt's own texts (file dialog labels, standard buttons) already follow it. The sizes and dates Qt writes beside them do not. A file dialog shown in Chinese or Russian can still show sizes and dates in another language's form, which reads as half-translated. Numbers and dates Qt formats should take the form of the chosen language: English as en_GB, Chinese as zh_CN, French as fr_FR, Russian as ru_RU. Following the system should give French where the system is fr_FR and English otherwise.

Today the translator swaps in Qt's own translations when the language changes, and qtTextsFollowTheLanguage checks only that. It sets a different language first, then the wanted one, and compares QFileDialog's "Look in:" with the expected text. Nothing ties the locale Qt uses for formatting to that choice. The default QLocale probably stays whatever the system gave at start-up, so sizes and dates in Qt's dialogs keep the system's form while the words change.

I want the Translator to expose the locale it puts in force for the chosen language, as shownLocale(), so the test can ask it directly rather than inferring it from formatted strings, which would depend on the platform. The locale has to match the language actually shown, not merely the one requested. For Auto that means French only where the system is fr_FR and its translation ships, and English (en_GB) everywhere else. This matches the rule the "Look in:" column already uses. The Translator then probably also needs to set this locale as Qt's default when the language changes, so that dialogs pick it up. That setLanguage code still needs a look to place the call next to where Qt's translator is installed.

The test gains a "locale" column alongside "lookIn": en_GB, zh_CN, fr_FR, ru_RU, and for the system row the same frenchSystem choice. After setLanguage, it compares shownLocale().name() with that column. Because each row first sets a different language, every row but the system one on a system other than fr_FR exercises a real switch, including back to English. This pins down that the locale follows the switch and is not merely its start-up value. The comment above the test should say that the sizes and dates beside Qt's texts take the same language's form.